The editor only knows levels as name.dat files. Typing or passing a name ending in ".cw" is treated as a plain level name, so ClassicWorld files cannot be opened or saved. Names ending in ".cw", in any letter case, should stand for the ClassicWorld file so those worlds can be edited.

Today LevelName holds only Shown and File, and Compressed() always appends ".dat". The naming code strips a trailing ".dat" in any case and nothing else. A typed "world.cw" therefore becomes a level named "world.cw" whose file is "world.cw.dat". The cause is that the ending is fixed rather than carried with the name. I'll store the ending on LevelName, defaulting to ".dat". Compressed() will join File and Ending, and IsClassicWorld() will answer from it, so load and save can pick a reader and writer without guessing the format from the bytes. Keeping ".dat" as the default means names without an ending still behave as before.

I'll lift the two ending constants into the header so the naming code and the replace question can share them. The name parser needs a case-insensitive check for either ending. The loader and saver need a ClassicWorld path. Tests should check that "A.CW" gives ending ".cw" with Shown "A", that "a.dat" and "a" both give ".dat", and that Compressed() gives "A.cw".